Decoding a large audit trail costs too much memory. Every record carries its own vectors of strings for paths, texts, exec arguments and sockets, plus its own copies of subject and target details, even though most of that repeats from record to record or already sits in the trail's bytes. The goal is for records decoded from one buffer to share their storage. The detection rules that read records (brute force, execution, path, chmod, clock, process-access and network findings) must keep producing exactly the same findings, with the same summaries, as they do now.

The rules in this file read records as plain data today. `origin` and the clock and process-access checks use `record.subject` and `record.target` as optional-like members. `execution`, `pathRules` and the chmod check walk `record.paths`, `record.execArgs` and `record.args` as vectors of owned strings and `ArgInfo`. The brute-force reporter passes each of `record.texts` as a `const std::string &` to `targetUser`. Once records become handles into shared, packed storage, these fields turn into accessors that build views on demand, and every place that assumed owned strings or references has to follow.

The lists now yield values, not references. Their iterator has `reference` equal to the value type and `pointer` void, so binding `const std::string &` to an element no longer works, and `mode->value` does not compile. I'll loop with `std::string_view` by value and write `(*mode).value`. For chmod I'll keep `record.args()` in a local `ArgList`, so that `begin`, `end` and the comparison come from the same list object and the list is not rebuilt for each call. The lambda then takes an `ArgView` and checks `name.find("mode")`. Comparing that result against `std::string::npos` still works, because it has the same value as `string_view::npos`.

Anywhere a view gets concatenated into a summary, I have to convert it explicitly: the path in `pathRules`' summary lambda, the first text in `firstText`, the chmod path, and the socket in the network finding. `targetUser` can take a `std::string_view` and copy out only the bracketed name, which also saves a copy per text. `joined` takes the list type instead of a vector, so `execution` can pass `record.execArgs()` directly. The image choice in `execution` becomes a ternary over views whose final branch is an empty `std::string_view()`, and `image` is built from it, so it is still an empty string when both lists are empty, as before. `processImage` stays a member, and those uses do not change.

On lifetimes: the views point into storage owned through the records' shared pointer, so they live as long as the record. The summary lambda captures the loop variable `path` by reference but is only called within the same iteration, so that is fine. `targets` takes owned strings moved out of `targetUser`'s optional, so nothing dangles after the loop. Calling `subject()` several times in one expression costs a table lookup each time, which is probably cheap enough that caching it is not worth doing here.

The alternative of converting every list to a `std::vector<std::string>` at the top of each rule would compile with fewer edits. But it would bring back exactly the allocations this work is meant to remove, so I'll adapt each use instead. The other readers, such as the search and summary code with `appendJoined` and `anyContains`, need the same `StringList` treatment. Any other caller of `subject`, `target` or the lists elsewhere probably needs a look too.

Tests should pin down that findings come out unchanged. I'd cover these cases:
- `origin` falls back to "session N" for "0.0.0.0" and "::", and returns "unknown" without a subject.
- Brute-force summaries list the angle-bracketed targets, including texts with no brackets or no closing bracket.
- `execution` falls back to the first exec argument when there are no paths, and to an empty image when both lists are empty.
- chmod reports setuid or setgid modes in octal with "?" when there is no path.
- Process access skips a record whose subject and target pids match.
- Network findings skip sockets starting with "/".